The synthetic survey generator always fires its first shot at midnight of the start day, and its day numbers keep counting past the end of the year. Real files start at any time of day and roll over to day 1 at year's end. The generator should do both, so tests can exercise data that crosses the year boundary.

Today Survey::AddSource takes seconds straight from clock_. clock_ starts at zero and grows by spec_.shotSeconds per shot. The day is then startDay plus seconds/86400, and the time is seconds modulo 86400. So the first shot always lands at second 0 of startDay, and the day number grows without limit. I want an offset into the start day, and a year length after which days wrap. The offset goes into seconds before the day and time are derived, so a start late in the day spills into the next day. The wrap subtracts yearLength only when the day is strictly greater than it, so the last day of the year itself is kept. A single subtraction assumes a survey spans less than a year.

Both settings go into survey_spec_struct. They default to zero, which means no offset and no wrap, so existing specs keep their output. The resume seeds probably need picking again to cover data over the year's end. A test should pin the last shot before midnight on the last day and the next shot landing on day 1.